The account-adjustment screen only handles `--help` without a screen. It has no `--version`. A wrong or misspelled option, or a stray argument, is only reported after the Qt application has started, so on a machine without a display the user gets Qt's own failure to find a display instead of our complaint.

Starting it with no display at all fails the same unhelpful way. I want every argument checked before any window system is touched. Help and version should go to stdout. Mistakes should go to stderr with the usage and a distinct exit code. A missing display should get a plain message saying how to run the program.

Today `main` walks argv looking for `--help`, `-h` or `-?`. If it finds one, it builds a `QCoreApplication` and hands `ParseOptions` only the program name and that argument, and `process()` prints the help and exits. Every other case constructs `QApplication` first and only then calls `ParseOptions` on `QApplication::arguments()`. That ordering is the root of the trouble. `QApplication` needs a platform plugin, so with no display, Qt's failure comes before `process()` gets to complain about `--dbb` or print a version. There is no version option anyway, since only `addHelpOption` is called. Positional arguments are never checked and are silently ignored.

I want to parse everything once, inside a short-lived `QCoreApplication`, and return the `Options` to `main`, which then passes them into `Run`. The catch is that `QCoreApplication` does not strip Qt's GUI options the way `QApplication` does. So `-platform offscreen`, `-style`, `-reverse` and the rest would hit the parser as unknown options. I have to register them myself: the value-taking ones with a value, the flags without one, all hidden from help so our usage stays short. Qt still reads them itself later when `QApplication` is built from the original argc/argv. Qt spells these options with a single dash, so the parser has to run in `ParseAsLongOptions` mode. Otherwise `-platform` would split into one-letter flags. In that mode `-h` and `-v` still work as registered names, and `--db=...` is unaffected.

I'm dropping `process()` in favour of `parse()`, because I want control over the streams and exit codes. A parse error, or any leftover positional argument, prints "tavrik-adjust: " plus the complaint, a blank line and the help text to stderr, then exits with 2. For a positional argument the complaint names the first one. Help goes to stdout with exit 0, and version prints the name and `applicationVersion()` with exit 0. I declare help and version myself with `h/help/?` and `v/version`, rather than relying on `addHelpOption`, which brought `--help-all`. The description's mention of `--help-all` therefore goes too.

After parsing and before building `QApplication`, I check whether a window could possibly be shown. That means no `-platform` given, `QT_QPA_PLATFORM` unset or empty, and neither `DISPLAY` nor `WAYLAND_DISPLAY` set. If none of those is present, I print a message pointing at a desktop, `./run.sh` or `-platform offscreen`, and return 1. To know whether `-platform` was passed, `Options` gains a boolean. The existing offscreen detection in `Run` through `QGuiApplication::platformName()` stays as it is.

Something to watch is that `std::exit` runs inside the scope holding the `QCoreApplication`, so its destructor doesn't run. That is harmless at process exit, but `<cstdlib>` is needed. The `run.sh` wrapper named in the message probably exists already. Any documentation listing the options should be checked for the removed `--help-all`.

Tests should pin down the following, all with `DISPLAY` and the other variables cleared:
- `--help` and `--version` exit 0 with output on stdout.
- An unknown option and a stray positional argument each exit 2, with the complaint and usage on stderr.
- Running with nothing at all exits 1 with the display message rather than a Qt abort.
- `-platform offscreen --screenshot file` still runs and writes the PNG, proving the Qt options pass through the parser.
- The help text does not list the hidden Qt options.